Address headers whose comments carry non-ASCII text can go out with lines longer than 76 characters. The comment is encoded with no room left for the ")" that closes it or the "," after it, and those characters follow the last encoded word on the same line. Line folding also has gaps. It never breaks at a TAB. When the only blanks within the width sit inside a long run of blanks, it breaks past the width. Every encoded word, together with whatever must follow it unbroken, should fit its line, and folding should keep lines within the width wherever blanks allow.

Today EncodeHeaderText cuts encoded words so that the first one fits after `used` characters, by way of FirstWordMax, and every later one fits within kWordMax. That is fine for a Subject. For an address comment, though, the caller appends ")" and usually "," right after the last word, with no blank between them. FoldHeaderLine cannot break there, so that line runs over by those characters. The encoder needs to know how much unbreakable text may trail a word. I add a `tail` count that defaults to 0, so existing callers behave as before. Every word after the first is limited to kWordMax less the tail. The first word is limited to the smaller of FirstWordMax(used + tail) and kWordMax - tail. The first word may also be the last, and then it carries the tail too.

I reserve the tail for every word rather than only the last. At the time of cutting I don't know which word will be last, and a couple of characters per word costs little. The Shift_JIS path takes the same limits, because both paths run through EncodedWords. The address caller, AddressText, passes the tail down to the comment's encoding. The declaration and its comment need updating to match.

FoldHeaderLine currently treats only ' ' as a blank and folds before the last space of a run that lies after the line's first content. If no such point is within the width, it takes the first one beyond the width. Three things go wrong. TABs are never fold points, even though the documentation ought to allow folding before them. A long run of blanks that straddles the width pushes the fold past it, even though breaking inside the run would keep the line short. Trailing blanks could in principle produce a final line of blanks only. I treat space and TAB alike and track two candidates within the width: the end of a run, which I prefer, and a blank inside a run, used only when no run end fits. Beyond the width I still take only the first run end. I also stop the scan before the last non-blank character, so every fold leaves content after it. Requiring the position to be past `content`, the line's first non-blank, keeps the folded-off line from being blanks only.

There are edge cases to respect. The `keep` prefix must still never be split. A line with no usable blank still breaks out of the loop unchanged. Folding inside a run leaves the rest of the run at the start of the next line. That is legal continuation whitespace, and content still follows it.

Tests should pin down several things. A non-ASCII comment followed by ")" and "," must produce lines of at most 76 characters. The result with tail 0 must match today's output. A line must fold at a TAB. A run of blanks crossing the width must fold inside the run rather than beyond it. Trailing blanks must never yield a blank-only line. A Shift_JIS comment must get the same limits.